When a page is composed, the dark overlay that the packet view and the call screen lay over the bars stops one pixel short of the layer's right edge. The wallpaper colour fill does the same at the right and bottom edges. This leaves a light seam along the last column and row. The fill should reach the layer's full extent, the way a picture already does, so no seam shows.

Today the darkening over the bars layer gives the expected 255 − a grey at column 300. In the last column it only gives 255 − a/2, because the fill rectangle ends one pixel before the edge and the anti-aliased painter covers that column by half. The WeChat page background has the same fault: a colour fill leaves the last column and row short, and only white or a chosen picture covers the whole page. The tests currently encode that half-covered edge, with the edgeGrey field and the reduced "filled" rectangle. They describe the seam as if it were correct. The cause is most likely a rectangle built as width − 1 / height − 1, or drawn with a pen-inclusive rect, on an anti-aliased painter. I want the fill to cover the full layer rect. Nudging the edge pixels after the fact would only hide the cause.

For the tests, I drop edgeGrey and expect the plain grey at three places: the middle, the last column, and the last row. For the WeChat page, I check that the expected colour spans the whole page rect, all of its bottom row, and all of its right column. Nearby title-bar expectations also need a look. One is the 1000 counter, which should read 999+ in the 微信 title. Another is the divider line drawn at alpha 254, which picks up a trace of the band under it, so its match tolerance goes to 2.